When the camera's pacing thread falls behind, because of a stall or slow frame production, it later delivers the overdue frames in a quick burst. Their presentation times also drift away from the clock. The first frame of a stream can also arrive late, because the source does slow set-up work when it produces that first frame. A real camera drops the frames it misses and starts on time. The virtual camera should do the same, so that captured timing and frame rate match what was negotiated from the moment the stream starts.

At present `DeliverFrame` adds one interval to `nextDue` for each frame. It resynchronises to `Now()` only when it has fallen more than ten intervals behind. Anything less than that is caught up by sending frames back to back, which is the burst. The frame number simply counts up, so presentation times stop tracking wall-clock time. I will clamp the interval to at least 1 before using it, both for the step and as a divisor. After the step, if this is not a `now` delivery and `nextDue` is at or before the clock, I will count the whole intervals missed, plus one. I then advance both `frame` and `nextDue` by that count. Skipped frames are dropped the way a sensor drops them, and the frame counter stays tied to time. This does not skip on the `now` path, because there the caller asked for immediate delivery.

For the late first frame, I am giving `FrameSource` a `Prepare` hook. `StateProperty` calls it when the pin leaves `KSSTATE_STOP`. The source can then build its texture before pacing begins. I read `negotiated` and the state under the spinlock, but call `Prepare` after releasing it. The call may allocate and takes the source's own mutex, so it must not run under a spinlock. If the state changes in that gap, the cost is only a wasted warm-up. The source needs a lock around `Produce` and `Prepare` because they now run on different threads. The rate test should measure from `Start` to the last frame. Over that span it should require close to frames × interval, so that a late start or a burst shows up.